The C++ sources and tests have no consistent layout. Standard headers are included in no set order. Access specifiers such as protected, public and private sit flush at the left margin. Some lines run past the width the rest of the code keeps to, and long calls, lambdas and brace lists wrap in whatever way each author chose. This makes diffs noisy and reviews slower, because whitespace changes get mixed in with real ones. I want the whole codebase put into one uniform, tool-enforced format, with no change to behaviour, so later changes only touch what they mean to touch.

Today each file is shaped by hand. In the export test the includes list <future> ahead of <condition_variable>. In the composition test <set> sits between <future> and <condition_variable>. The fixtures and the player's AudioReader put protected:, public: and private: at column zero. Several lines run past the width the rest of the code holds to: the 3840x2160 test case, the if in AudioReader that sends a packet, the clock() duration_cast, the composeLoop signature and its composeFrame call, and the VideoComposition::make lambdas. Multi-line ffmpeg string arguments line up under the opening parenthesis, which pushes them far to the right.

The cause is simply that no formatter is applied, so every author wraps differently. I do not want to fix these spots one at a time, because the same drift would come back. The better route is to settle on one formatter configuration and run it over every source and test file in one pass. It should sort includes within each block and indent access specifiers by two spaces under four-space bodies. It should break long calls after the opening parenthesis or the assignment, and fill brace-initialiser lists up to the column limit.

Pushing this through the tool, and not hand-editing, has one cost: a single large whitespace-only change across many files, including the player implementation and the asset, export and composition tests. That is acceptable because it happens once. Keeping it separate from any change in behaviour lets blame tools skip it easily. I also will not mix in renames or small cleanups, however tempting. Even the one-statement if in AudioReader stays braceless and just wraps onto a second line.

I need to check the edge cases. Sorting includes is only safe if no header depends on another being included first. Everything reordered here is a standard library header (<atomic>, <condition_variable>, <future>, <mutex>, <set>, <thread>), so order does not matter for them. The project's own header, MediaTestSupport.h, stays in its own block after a blank line, so include blocks must be kept separate and not merged. The split ffmpeg argument strings depend on adjacent string literals being joined. Re-indenting them keeps each literal's content and trailing spaces exactly as they were, so the command lines do not change. The escaped setpts expression in the variable-frame-rate test must come through byte for byte. Lambda bodies passed to VideoComposition::make move one level deeper, but their captures and statements stay the same.

The formatter configuration needs to live in the repository so editors and any future check use the same rules. Anything that builds or lints the code should probably be checked to see whether it should run the formatter. That part still needs a look at the build setup and I will not assume it exists.

No new test is needed, because nothing observable changes. The existing suites should keep passing as before, including the ones that check export size, rotation, timing, variable frame rate, container brand, cancellation and the composition handler's ordering and single finish. The useful thing to enforce from now on is that running the formatter over the tree produces no changes, so the layout cannot drift again.